Texture2D can be built from images and raw data, but not from text, so labels that rely on the platform's text drawing have nowhere to get a texture. I want `initWithString(text, fontDefinition)` to rasterise the text at the display's content scale and place it in its box according to the horizontal and vertical alignment. The result should follow the default alpha pixel format and report premultiplied alpha correctly. It should return false for empty text or text that cannot be drawn. Texture2D should also report its content size in points, so callers can size text sprites without doing the scale arithmetic themselves.

Today Texture2D offers `initWithData` and `initWithImage`, and `convertDataToFormat` turns RGBA8888 bytes into other formats. It exposes its size only as `getContentSizeInPixels`. Nothing connects a `FontDefinition` to the platform rasteriser, `Device::getTextureDataForText`. That function takes the text, the definition, a `Device::TextAlign`, and out-parameters for width, height and premultiplication. I'm adding the method that does this work, plus a points-based content size.

Alignment is the fiddly part. `Device::TextAlign` combines a vertical nibble with a horizontal one. I compose it from bit values rather than enumerating nine combinations. Vertically, top is 0x10, bottom 0x20 and centre 0x30. Horizontally, left is 0x1, right 0x2 and centre 0x3, and the OR of the two is cast to the enum. I need to check these values against the enum's definition before relying on them. Vertical alignment has exactly three valid values, so anything else returns false rather than guessing. Horizontal alignment falls back to right for anything that isn't centre or left.

Content scale matters in two directions. The definition is in points but the rasteriser works in pixels. So I copy the definition and multiply the font size, the dimensions and the stroke size by the director's content scale factor. I also turn the shadow off in that copy, since the texture should hold only the glyphs; the label side probably handles shadows, but I'll confirm that. Code can run before a Director exists, as tests do, so a small helper uses `Director::getInstanceIfExists` and falls back to 1.0. `getContentSize` divides the stored pixel size by the same factor, which keeps the two conversions consistent. The header includes for Director and Device come with this.

Once I have pixels, I treat a null `Data` as failure. If the default alpha pixel format is neither AUTO nor RGBA8888, I run the bytes through `convertDataToFormat`. Then I upload with `initWithData`, giving a content size equal to the pixel width and height. A converted buffer is freed only if it differs from the source. I set `_hasPremultipliedAlpha` from the rasteriser's flag after the upload, because the upload path probably resets it. The return value is the upload's result. Null or empty text returns false before any work is done.

The tests need to pin down three things. First, draw "Ab" in a 150 by 90 box for all nine alignment pairs. Each texture should be exactly that size, RGBA8888 and premultiplied. The centroid of the lit pixels should fall in the expected third of the box, both horizontally and vertically, which catches swapped bit values. Second, with the default alpha format set to RGBA4444 the texture should come out RGBA4444 and still premultiplied. After resetting the default to RGBA8888, a second init should give RGBA8888. Third, text the platform cannot draw should give false rather than an empty texture.